Opening a local cursor on a table makes the caller choose whether field definitions get read. Some paths skip them and can end up with missing or stale definitions. Every local cursor should come with its definitions, so no caller can get this wrong.

Right now `OpenLocalCursor` takes a `WithFieldDefs` flag and calls `InternalInitFieldDefs` only when the flag is true. `AddIndex`, `StructureCursor`, `UpdateFieldDefs` and `UpdateIndexDefs` pass true. `CreateCursorHandle` and `RepairOpen` pass false. So whether a cursor has definitions depends on which path opened it. A handle kept from `CreateCursorHandle` is the case most likely to hand out definitions that were never read. I'll make the function always return an opened cursor that carries copies of its definitions, and drop the parameter instead of adding more branches on it.

In this file, `AddIndex` and `StructureCursor` just stop passing true, since they already asked for definitions. The header and the other call sites change with it. `CreateCursorHandle` also has to record that the adopted handle's definitions are now current. `RepairOpen` discards its cursor at once, so it probably only pays some extra work. Tests should check that adding an index or changing structure on a closed table still sees the right fields and indexes, and that an opened table reports correct field definitions.